When the window runs under a user's C locale that writes decimals with a comma (say Polish or German), the studio's printed numbers come out like "12,5" and "0,001 mm". They should always use a decimal point, so the studio can read back what it writes.

LimitText formats very small or very large values (nonzero and under 0.05, or at least 1e9 in magnitude) with snprintf "%.3g", and the rest go through MmText, which also uses snprintf. snprintf follows LC_NUMERIC. The window sets the user's locale, so under pl_PL or de_DE the separator becomes a comma. Reading with a comma is deliberately opt-in, so these strings do not round-trip. I could save and restore the locale around each call, but that is global state and clumsy. std::to_chars ignores the locale and gives the same output, so I use chars_format::general with precision 3 here and fixed with 1 decimal in MmText. If to_chars reports an error, the text is left empty.

The test switches LC_NUMERIC to pl_PL.UTF-8 or de_DE.UTF-8, and skips if neither exists. It computes MmText(12.5) and LimitText(0.001, "mm"), restores the locale, then checks that they gave "12.5" and "0.001 mm".